The test helper that runs flashtag against a simulated tag on COM6 has an optional parameter that can also bring up a second simulated tag on COM3. Nothing needs that option anymore. The helper should cover only the single-tag case, so the tests stay simple and easy to read.

Today run_with creates a TagSim on port 6 from sim_args. When extra_sims is non-empty, it also creates a second TagSim on port_link(3) and holds it in a unique_ptr. It then writes f.bas with content, runs flashtag with "-c", "6", and removes the file. The second simulator only matters to callers that pass a third argument. As far as I can tell nothing relies on it now, so it is dead flexibility that makes every reader work out whether COM3 plays a part.

I'll drop the extra_sims parameter, along with the optional `other` simulator and its conditional construction. The sim_args parameter and the default for content stay as they are. Before removing it I still need to grep the other tests for any three-argument call. If one exists, it should build its own second TagSim locally rather than keep the option in the shared helper. The <memory> include may become unused, but other code in the file probably still uses it, so I'll check before touching it. Existing tests should behave exactly as before.